When the panel is in a directory whose name holds quotes, substitutions or control bytes, the shell does not end up in that directory. A byte such as ^U, ^C or a carriage return in the name acts as a key of the terminal's line editing: it kills, interrupts or ends the line that dk types. The rest of the name is then parsed as shell text. Any directory name the filesystem allows should reach the subshell byte for byte, and nothing in it should be read as a key or as shell syntax.

Today `talk` hands the command to the shell through the `shell.commands` pipe, ended by a NUL. The directory takes another route. It goes into the line typed on the master side: " __dk_go_line " plus `shell_quote(directory)`, then either "\r" or "; eval \"$__dk_c\"\r". In the hook, `__dk_go` takes the directory as `$1`, runs `cd` unless it already equals `$PWD`, and then reads the command from the pipe. `__dk_go_line` in both bash and zsh passes its `$1` through.

That is where the trouble is. `shell_quote` guards against the shell's parser, but the typed bytes meet the tty line discipline and readline or ZLE first. A \x15 in the name kills what has been typed so far. A \x03 interrupts. A \r submits the line early. No amount of quoting helps, because these bytes act before any parsing. Once the line is cut, the leftover part of the name, such as a `$(...)` or a backquoted piece, becomes shell text.

One option is to escape control bytes inside the typed word, for example with a quoting form that encodes them as escapes. That depends on the shell's quoting rules and on which bytes a given line editor treats as special. It leaves a fragile list to keep up. The pipe already carries the command exactly, so I'll send the directory through it as well: directory, NUL, command, NUL. The typed line then becomes fixed text with no data in it, " __dk_go_line" plus either "\r" or "; eval \"$__dk_c\"\r".

On the shell side, `__dk_go` clears `__dk_d` and `__dk_c` and reads both with `IFS= read -r -d ''` from the command fd. Only after that does it compare with `$PWD` and run `cd -- "$__dk_d"`. Doing both reads before the `cd` means that a failed `cd` still leaves the pipe drained, so the next round stays in step. NUL is the one byte no path can hold, so it is a sound terminator. `-r` and the empty IFS keep backslashes and edge whitespace intact. Both `__dk_go_line` versions drop their argument.

The zsh history filter needs attention. `__dk_history` skips lines matching ' __dk_go_line '* with a trailing space. The new line has no space after the name: it is either " __dk_go_line" alone or " __dk_go_line; eval ...". So the pattern becomes ' __dk_go_line'* or those lines would leak into history. The header comment describing the protocol should also say that only a fixed line is typed and that the directory and command go through the pipe.

A test should create a directory named with a quote, ^U, a `$(touch ...)`, ^C, a backquoted `touch`, and a trailing \r. It should move the panel into that directory, run `pwd` into a file, and check that the output is exactly the full path. It should also check that neither touched file appears in the work folder, the strange folder or home. The existing test that the panel's directory reaches the shell should keep passing.